Our data-driven tests that expect different results per ANSI code page (no code page on Linux, Windows 936, Windows 1252) spread each expectation over separate columns. Rows carry one column per code page, and each test function fetches all of them and picks one with a free helper. The columns are easy to misorder, and when a row differs only at 1252 the shape is lopsided, with a lone "at1252" or "refusedAt1252" column. I want each per-code-page expectation to be a single column value that knows which entry applies on the running system. The tests should keep skipping on any other code page.

Today the text codec tests add separate columns for each code page. The decode test has "text" and "at1252". The encodeReadable test has "withoutAnsi", "cp936" and "cp1252". Each test function fetches every column and passes them to test::forCodePage, which switches on ansi::codePage() and returns the right one, or nothing on another code page so the test can QSKIP. The word store write test does the same with three byte-array columns. The word list import test keeps a bool "refusedAt1252" and hard-codes true for the other two systems. The per-system selection therefore lives in each test function, and it relies on the column order matching the helper's parameter order.

I plan to turn the free function into a small aggregate template, ByCodePage<T>, in the shared test helper header. Its fields are withoutAnsi, cp936 and cp1252, and a here() method holds the same switch and still returns std::nullopt on an unknown code page. Then one column holds the whole expectation, and a row builds it with brace initialisation in a fixed field order. I could keep the function and just fetch three columns more tidily, but that leaves the spread-out columns that cause the trouble. A struct that travels through QTest's data table puts the three values together where the row is written.

For QTest to carry the type, it has to be a registered metatype. The helper header gains <QMetaType> and declares ByCodePage<QByteArray> and ByCodePage<bool>, since the word store and import tests use those. The codec test needs ByCodePage<std::optional<QString>>. That is its own Text alias, so it declares that instantiation locally and drops the old Q_DECLARE_METATYPE(Text), because Text no longer travels as a column of its own. In decode_data the row lambda builds {text, text, at1252}, so the no-ANSI and 936 cases stay identical, as before. In the import test a shared "always" value of {true, true, true} covers the rows refused everywhere. Only the row of bytes that are neither UTF-8 nor GB18030 differs, with false at 1252 because that code page reads every byte.

One edge case needs care. In decode, here() returns an optional of an optional. The outer one being empty means the code page is unknown and the test skips. An inner nullopt still means the bytes are not text, and that must reach QCOMPARE unchanged, as it does now with the helper's result. In the import test, refused.here() is called twice, once for the skip check and once for the comparison. That is harmless because the code page does not change during a run. In encodeReadable the fetched column is now named bytes, so the local result becomes expected.

Behaviour must not change. Every row should expect exactly what it did before on Linux, 936 and 1252, and still skip on other code pages. The existing rows are what pin this down. The word store rows still append "\r\n" to each of the three byte strings inside the struct. I will check that no other test still calls forCodePage before I remove it.